Changing one threshold on TMeter can push the other threshold past the current value, yet the other lamp stays lit. The meter can then show the low and high lamps at once for a single value. A lamp should go out when its threshold no longer holds.

At present SetThresholdLow clamps FThresholdHigh up to FThresholdLow when they cross and then recomputes only FLowLamp from FValue. SetThresholdHigh does the mirror image and recomputes only FHighLamp. If raising the low threshold also drags the high threshold above the value, FHighLamp keeps its old state. The same goes for FLowLamp when lowering the high threshold drags the low threshold below the value. The result is a stale lamp, and both lamps can end up lit together.

I don't want to fully recompute the other lamp from scratch, because that could light it here and would then seem to need its own overflow or underflow event. Each setter should only be able to switch the other lamp off. So I AND its current state with the comparison against the adjusted threshold, and no event fires. A test should raise the low threshold past the value and check that the high lamp goes out while the low lamp comes on. It should also lower the high threshold below the value and check the reverse. A NaN high threshold should still leave the previous value unchanged.